Error messages about checkpoints and pending writes paste ids, thread ids, task paths and node names straight between single quotes. If a value is empty or contains a quote, newline or other odd character, the message becomes ambiguous or unreadable. Users want these names shown in a consistent, unambiguous quoted form, matching how the rest of the engine now reports names.

Right now `where(checkpoint)` builds "checkpoint '<id>' of thread '<thread_id>'" by plain concatenation. The "unusable pending write" error in `check_stored` does the same with `write.task_path` and `write.node_name`. Any text that can arrive from Python or from a stored row passes through raw, so an apostrophe, a control character or an empty string makes the message misleading. The engine and the checkpoint encoder/decoder are both moving to `core::quote` from "tovaline/core/message_text.hpp". This file should use it too, so the same checkpoint reads the same way in every error.

I'll include the header and route the checkpoint id, thread id, task path and node name through `core::quote`, keeping the sentence wording otherwise the same. I'm not hand-escaping locally, because that would drift from the shared helper. A test should build a checkpoint or pending write whose names hold a quote or are empty, trigger the unusable-write error, and check the message against `core::quote`'s output rather than a hard-coded form.